Loading a sound file copies its decoded PCM into every sound buffer through a lock, a memcpy and an unlock. With the OpenAL device, each whole-buffer write first builds a staging block of the full buffer size. That block is filled with silence and then overwritten by the caller, while the decoded PCM stays alive next to it. Large sounds therefore cost extra passes over memory and extra peak memory at load time. I want a device that can take the PCM where it already sits to upload it directly. Devices that cannot do this should keep working as they do now.

Right now AlLock mallocs a staging block the first time a buffer is locked. It memsets the block to 0x80 for 8-bit unsigned PCM and to 0 otherwise, and AlUnlock later uploads it. LoadSoundFile locks each buffer, copies sound.pcm into part1 and part2, and unlocks, so the decoded data and the staging block both exist at the same time. I could just make the staging path cheaper. Using calloc for zero silence avoids the extra pass, and advising huge pages on big blocks cuts page faults, so I'll do both. That still leaves one copy too many.

So I'm adding an optional Fill entry to PlatformSoundOps. It stays null when the device has none. It behaves like locking the whole buffer, copying and unlocking, and returns 0 or -1. AlFill rejects a buffer that is locked, already filled or already staged, a null data pointer, or a byte count that differs from the buffer size. Otherwise it calls Upload straight from the caller's pointer and marks the buffer filled with the whole range covered. Since filled is set, any later Lock or Fill is refused, as AlLock already does. LoadSoundFile uses Fill when it exists. When it doesn't, it keeps the lock path, and it frees the decoded sound before the last unlock so the PCM is not held next to any copy the device makes.

The test has to pin down these cases. A size one frame short fails. The exact size succeeds. A later Lock and a second Fill both fail. Playback renders the ramp at every 97th sample. A buffer that is currently locked refuses Fill and can still be unlocked normally.